Holding a spin button can only speed up once today: one click steps by the single-step delta, and after a set hold time it switches to one faster delta. Long ranges still take a while to cross. The spin edit should support several acceleration stages, each faster and later than the last.

CSpinEdit currently keeps one m_accelAfterMs/m_accelDelta pair. In stepBy, when the left button is held, m_held is valid and has run past m_accelAfterMs, it emits m_accelDelta instead of m_delta. An afterMs of 0 means it never goes faster. With only one pair, a caller cannot ask for a second, faster stage. I'll replace the pair with a vector of stages. setAcceleration clears the vector and adds one stage, so existing callers behave as before. A new addAcceleration appends further stages and, like before, ignores an afterMs of 0 or less.

In stepBy I walk the stages in order and take the delta of the last one whose afterMs has elapsed. That relies on callers adding stages in ascending afterMs, which the header comment states. The alternative, picking the largest elapsed threshold, would make that order irrelevant, but the ordering rule keeps stepBy simple. The header also needs std::vector and the Stage struct. A test should hold the button past each threshold and check the delta: m_delta before the first stage, then each stage's delta in turn. It should also check that setAcceleration(0, x) gives no acceleration and that calling setAcceleration again discards any earlier stages.